When a pack run ends, the handler that reports the outcome works out "which item was not packed" separately in the failure branch and the stopped branch, under two names. Both branches should share one lookup, with the same messages and behaviour, so the two cannot drift apart.

Today OnPackFinished restores the busy state, ends the run, and then branches on outcome.result. When the result is Failed, it computes `item` as the entry of m_items at outcome.packed, or null when packed is not below m_items.size(), and passes it to FwMessageBox with FailureText. Otherwise it computes `next` with the identical expression and passes it to StoppedText. I will hoist one `next` above the branch and fold the old comment into it. The comment will say the pointer names the failed or unpacked item, and that there is none after the last item because a failure there means its bookkeeping ran out of memory. Then each branch becomes a single FwMessageBox call.

This is purely a restructuring. The bounds check stays as strict less-than. The icons, the texts and the null caption in the stopped case all stay the same. A test should still pin both cases: a failure on a middle item names that item, and a failure with packed equal to the item count passes null.